The bundled page scripts (the JavaScript and CSS under `:/scripts`) can only be read from inside the web enhancer's source file. Its private helper registers the resource, reads a file and caches the text. Other playback and account code that needs to inject one of these scripts has nowhere shared to read it from. It would have to copy the registration and caching logic or reach into the enhancer. I want one shared place to get a bundled script's text by file name. The enhancer's behaviour and the scripts it returns must stay exactly the same.

Today `WebEnhancer` owns everything about reading the scripts. At global scope it defines `registerScriptResource()`, which calls `Q_INIT_RESOURCE(scripts)`. It has to sit outside the namespace because the macro declares a global function. Inside the anonymous namespace, `script(name)` runs that registration once through a function-local static. It then checks a static `QHash` cache. On a miss it opens `:/scripts/<name>` with `QFile`, decodes it as UTF-8 and caches the result, caching an empty string if the open fails. Every public builder goes through this helper: `hidePauseScript`, `recoveryScript`, `scripts()`, the styled and scripted site adapters, and `controlCall`.

The helper lives in an anonymous namespace in one translation unit, so it cannot be reused. Other code now needs the same files: the account flow probably drives its own `QtWebPage` instances and may want to inject page scripts. That code would otherwise register the resource a second time and keep a second cache, or read the files without the registration, which fails quietly while the scripts sit in a static library. I want one owner for the registration and the cache.

So I am moving the helper, with its registration, cache and read-and-decode logic, into its own small unit in playback, exposed as `PageScripts::text(name)`. The `Q_INIT_RESOURCE` wrapper goes with it to that file's global scope. `WebEnhancer` then includes the new header and drops its `QFile` and `QHash` includes. I considered a public accessor on `WebEnhancer` instead. That would tie unrelated callers to the enhancer's header, and the enhancer does not own these files any more than anyone else. A plain namespace function with a name argument keeps the call sites almost unchanged.

The move must not change behaviour. The name is still taken relative to `:/scripts/`. A missing file still gives an empty string, and that empty result is still cached. Callers such as `styledAdapter` and `recoveryScript` call `.replace` on the returned `QString`. They work on their own copy, so returning by value keeps the cached text untouched, and I must not switch to returning a reference. `controlCall` still trims the media-control source before wrapping it. The cache is a plain static with no locking, just as before. Callers reach it on the GUI thread as far as I can tell, but anyone calling it from another thread should check that first.

The build list has to gain the new source. The `scripts` resource has to end up linked into whatever target compiles the new unit, probably the same static library as before. I should also search the project for other direct `:/scripts/` reads or stray `Q_INIT_RESOURCE(scripts)` calls and point them at the shared function. Registering twice would be harmless, but it is needless.

A test should pin down that reading a known bundled file, for example `media-state.js`, returns non-empty text. It should also check that an unknown name returns an empty string rather than failing. The existing enhancer tests should pass unchanged, since `hidePauseScript`, `recoveryScript` with its target substitution, and the composed `scripts()` output for a bilibili URL should be byte-for-byte what they were.